On Windows, the program opens files and shows paths to the operator by going through std::filesystem::path. Its wide-to-narrow conversions pull the C++ library's locale machinery into the build. I want the Windows build to hand path text straight to the system and to the display, without that machinery, while other hosts keep working as today.

Today, in this Windows file, hostPath turns the u16string_view into a std::filesystem::path built from a wstring. SystemHost then calls ReadOnlyFile::open(hostPath(...)) and displayPath calls hostPath(...).u16string(). Both paths go through std::filesystem::path, and its conversions are what bring in the locales. On Windows the mapping is identity anyway. So I add hostPathText, which returns the text unchanged, and ReadOnlyFile::openWindowsPath, which builds a std::wstring from the code units and hands it to CreateFileW just as open does. The comment about FILE_FLAG_BACKUP_SEMANTICS and the share modes carries over, so the failure descriptions should read the same.

The other host has its own definitions of both functions. There they simply wrap hostPath, because that host really remaps D: to a root directory. I keep the change at these two entry points rather than removing std::filesystem from the header, since the other host and probably some tests still depend on open(path). Dropping the ostream operator<< overloads from the non-test sources also cuts iostream references. Whether anything still uses those printers needs a look.

Tests should pin down a few things. displayPath on Windows returns the input verbatim, backslashes included. openWindowsPath on a directory and on a missing file gives the same failures as open.